When the evaluation's charts are chosen for the report and the results leave too little room on their page, the charts move to the next page but fill only its upper half, leaving the rest blank. If they are going to start a fresh page anyway, they should use the whole of it. When they do fit on half a page below the results, the bars look cramped, partly because of a title under the size groups that adds little beside the series names. The report's comments and the print function's description should match how the charts are actually placed.

Right now printCharts asks chartsHeight for a height once, from the usable height between g.top and the bottom where pageFull() ends a page. That gives half the usable height for up to kChartsOnHalfPage sizes and the whole of it for more. If c.y plus that height runs past the bottom, it numbers the page, starts a new one, and still draws at that same height. So for a few sizes, a page given over to the charts is only half used. The test currently checks exactly that: with two sizes, the lowest "FDK" label on page 2 sits between 100 and 150 mm.

The fix belongs where the page break happens. I'll keep the usable height as a value and, after newPage(), set the height to all of it. The fitting test still uses the asked-for height, so a half-page chart that fits below the results stays where it is. I don't want to change chartsHeight itself. Its answer is still the right one for deciding whether the charts fit, and I'll reword its comment to "the height the charts ask for". The comment on sFrmPrint should then say: half a page below the results where that much is left and no more than kChartsOnHalfPage sizes were rated, otherwise a page of their own.

Half a page gets tight, so in addSizeAxes I'll drop the title on the groups axis (the text(k, 136, 159) one). The series names already name each group. After that the k parameter is unused, so it goes from addSizeAxes and from both callers, safetyChart and lifeChart.

The test needs two cases. First, the existing two-size report, whose charts now spill onto page 2. There the lowest label should be below 200 mm, showing they take the full page. Second, the case that keeps half a page. I'll add 40 rows to gastrForce so the results end high on a later page. Then I'll check three things: the "Statische" title shares a page with "FDK12-12", it starts below that result, and the labels reach less than 125 mm below the title. The recorder should still show no messages.